The status-bar helper that many forms use sits in the org module, so forms for plans, documents, reports and samples depend on org code just to get a status bar. The goal is one shared helper outside org that every form can use. Each form should still get the same status bar at the bottom.

Right now this constructor builds its layout and calls Org::addStatusBar(layout, this) to attach the status label. The same call appears in about a dozen forms across several modules. Many of them have nothing to do with org structure, so org is doing work that belongs to general form code. I'll call the core helper declared in core/ListParts.h instead and include that header in every caller. I'll keep the OrgCommon.h include here, because Org::actionRow is still used for the OK/Cancel row. I'm not routing through a thin Org wrapper, since that would keep the dependency I want to drop.

The core version has to accept the same arguments. TDataStringsEditForm passes a QHBoxLayout rather than the main layout and calls it twice, so both kinds of layout must work. Callers that call setText or setObjectName on the returned label need the same return type. I still need to look at whether Org::addStatusBar has other callers before I remove or forward it. A test should check that the form ends up with a status bar widget at the bottom, and that text set on it shows up as before.